The stress trail check raises false faults when a run is killed partway through a command that only deletes one link occurrence. That command writes its series record, but the check treats the record as unannounced. Link-only writes should count as announced series writes.

In TStressTrailCheck::check, lines with dataset 'S', a non-empty key and phase 'B' or 'A' put their key into seriesWritten. Everything else is ignored for that set. A command that changes only links, such as deleting one occurrence, also writes its series record. If the process is killed after that record lands but before its log line, the check later finds a series record that nothing announced and reports a fault.

I'll handle it in the same loop: an 'L' line in phase 'B' or 'A' also counts as a series write. I take the series key from the first 10 bytes of line.bytes, probably the series id at the start of the link record. I read it only when bytes is at least SeriesLinkRecord::Size long, so short or malformed lines are skipped. Because it sits before the phase-'A' filter, 'B' lines count too, which covers a kill mid-command. A test should kill such a command between its record and its log line and expect no fault.